Several test files build format-3 archive headers by hand, each with its own copy of the same writer setup. The listing tests keep a private helper for it, the shared archive builder does it inline, and two extraction tests repeat it again. The 4 GiB extraction test goes further and fills in raw table entries, computing checksums and copying names itself. Every caller has to be edited whenever the header or table encoding changes, and the copies can drift apart. I want every test to build format-3 headers and tables one shared way, with each test's behaviour unchanged.

Right now `Archive` in the shared test helpers encodes a format-3 header through a `BitWriter`, pads it to 13 bytes and appends the streams and the encoded table. The listing tests keep a local `Hex3` that does the same padding, with an optional size that every call leaves at 13. The extraction tests call `EncodeFormat3Header` directly and write the buffer without padding. In both extraction tests that happens to work only because the file is later resized or seeked past, so the missing bytes read back as zeros.

The worse duplication is in `ReachesOffsetsUpTo4GiB`. It fills `Format3Entry` records by hand: offsets, sizes, a byte-sum checksum over the literal stream, and names copied with `strcpy`. Then it calls `EncodeFormat3Table(entries, writer)`. `Archive` calls the table encoder with a separate names argument, so this test probably depends on an older form of the encoder and its entry layout. That is exactly the kind of drift I want to get rid of.

I'll move the header code out of `Archive` into one inline helper in the shared file that returns the zero-filled 13-byte header as a string. `Archive`, the listing tests and both extraction tests will all use it, and `Hex3` goes away. For the sparse 4 GiB test I'll still write the pieces at their own seek positions, but I won't rebuild the table myself. I'll make the members with `Stored`, set their offsets to 0xFFFFFE00 and 0xFFFFFF00, and take the table off the tail of `Archive(3, members)`. It starts after the 13-byte header and the two streams. This assumes `Archive` writes a member's preset offset into the table instead of its own running offset. That still needs a look before I rely on it. If it doesn't, the test would quietly check the wrong offsets.

The tests should pin down the same behaviour as before. The memory-limit test still expects plain echo output for a header claiming 9,000,000 entries in 64 MiB. The sparse test still expects both members to extract OK with 7 bytes in total. The listing cases that use offset 14 or 0xFFFFFFFF should still be rejected. Padding every header to 13 bytes changes nothing for these cases, since the bytes beyond what the encoder writes were already zeros.